The sow query on due date (kind 7) skips some sows that every other screen dates. When a stored due date holds NUL bytes inside it but no blanks at either end, such as "0315", two NULs, then "2020", the litter window and the dates-due report read it as 03/15/2020. An "=03/15/2020" query does not list her. The query should find her by the same date the other readers use.

Today `SowQuery::matches` handles case 7 by taking the ten stored bytes at `SowRecord::DateDueAt`. If neither the first nor the last byte is a blank, it passes that raw text straight to `criterion_.dateOf`. Only text with a blank at an end goes through `NormalizedDueDate`. The shortcut assumed that text without end blanks is already the date the windows show. NULs in the middle break that assumption: the raw view still carries them, so `dateOf` never sees 03/15/2020. I will drop the shortcut and always pass the text through `NormalizedDueDate`, which `ReadDueDate`'s other users also depend on, so the query shares their reading rather than keeping its own. I still need to check that normalizing changes nothing for plain ten-character dates. While here, I will also take `code_` from the kind's number rather than running `std::stoi` on its code string.

The due-date test should stop comparing `NormalizedDueDate` output and instead run an actual "=" query for each stored case. For each case it checks that the sow matches exactly when a date exists, meaning the case's query value is not `__/__/____`. The NUL case must be one of the rows. The header comment also needs to say that the sow card goes through its own mask.